The quarn-cl hook does its logging through its own hook-specific macros, kept apart from the logging the rest of the project uses. The hook sources should move to the project's common logging facility, so there is one way to log everywhere. What reaches the log should stay the same.

Right now ClExeArgs::parse includes the hook's own HookLog.h and calls HOOK_WARNING when the response file has an odd byte size, and again when it does not begin with a byte order mark. Sibling sources such as QuarnApplication, Builder and SubmitJobRunnable use the same HOOK_* family. I want every one of them on the shared macros from utils/Logging.h instead, which means QUARN_LOG_WARNING here. The arguments do not change: the text constant from HookTexts plus the path.

In this file the work is mechanical. I drop the HookLog.h include, add utils/Logging.h, and rename the two calls. The odd-size check still sits in its try block, and a Poco::Exception from getSize is still swallowed. Once no file includes HookLog.h, the header can probably be deleted, but I still need to grep for stray users first. A test should confirm that both warnings still fire, with the path filled in, for an odd-length response file and for one without a BOM.